Several widget test files each define their own small handler that counts how often an event fires. The TextBox tests do it, and so do the ListBox, Properties, Slider/ScrollBar, Window and GuiHost tests, and the field name is not always the same (count, destroyed, presses). I want these tests to share one counter, so that all of them read the same way and there is only one copy to maintain.

In this file an anonymous-namespace struct Counter derives from Event::Handler. It has a Count(Base*) method that increments an int count. TextBoxTest holds one as changes, wired to onTextChanged, and the Return test makes a local one for onReturnPressed. The same struct is repeated in other test files, sometimes as a local type and sometimes with the field named destroyed or presses. That duplication is the reason for this work. The CanvasTest fixture header is where the shared piece belongs: it already holds test helpers, and these files already include it for test::CanvasTest. The GuiHost tests will need to include that header and use the fully qualified Gui::test::EventCounter.

In this file I delete the local struct and use EventCounter for changes and returns, including the member-function pointer passed to Add. Behaviour stays the same, because the shared type also counts in a field named count. So assertions like changes.count in this file should not need to change, though I'll check them. The Window and GuiHost tests have to rename destroyed and presses to count. The existing tests still pin this down: the same counts must come out before and after.